The mist that drifts over the demo game's rooms has nothing checking it. Two mist bands, a back one and a front one, are declared as blueprints and scroll sideways forever, wrapping round. If the wrap distance is not a whole repeat of the picture as it is drawn, or the trailing copy is placed or faded wrongly, players see a visible jump, a seam or a bare gap at the screen edge. That shows only after minutes of play. I want an automated check that the shipped mist stays seamless and fully covers the 1024-pixel-wide screen over a long run.

Today the demo room tests only play through layouts, the constant table, scripts and saved state. Nothing builds the mist bands that the game scene uses. A MistLayer is a sprite that moves by its speed each update and jumps back by its width when it drifts too far. It carries a child sprite with the same image, so that while one copy leaves the screen the other fills in. Whether that works depends on data: the image size, the scale, the child's x offset, its alpha and the layer's speed. A mistake in any of them is easy to make and hard to notice.

I want to test the real blueprints, so I create DEFAULT_UI_MIST_BACK and DEFAULT_UI_MIST_FRONT through a DataManager loaded from properties/game_sprites.xml. Hand-built layers would miss the data errors that matter. That means setting up an ObjectFactory with the engine classes, registering the MistLayer factory, and pointing SceneServices at it. I reset that pointer at the end so other tests don't inherit it. The fixture's AddImage needs a size for MIST. Rather than hard-code one, I look up the MIST file in game_resources.xml and read the width and height straight from the PNG header (big-endian words at bytes 16 and 20). If the art changes, the test follows it. Screen size is set to 1024 by 768.

For each band I first check the static layout. The child copy shares the layer's image. Its offset, scaled, is exactly one drawn width (width times scaleX) on the side the band drifts from: negative when speed is positive, positive otherwise. Its effective alpha equals the band's. When the layer has AlphaChildren set, the child's alpha multiplies with the parent's, so the product must equal the band alpha. Without it, the child's own alpha must match. The speed must be nonzero, or nothing is tested at all.

Then I run 180 × 60 frames of 16 ms, about three minutes. Each frame I predict x from the speed. Any departure beyond 0.01 counts as a wrap. The wrap's size divided by the drawn width must be within 1e-3 of a whole number, or the picture visibly shifts. The 0.01 threshold sits well above float drift from small steps, so ordinary motion isn't counted as a wrap. I also count frames where the leftmost of the two copies starts right of 0, or where the pair, 2 × drawn wide, ends short of 1024. Those frames would show a gap.

Edge cases: a band whose scale makes the drawn width differ from the raw width must compare against the drawn width, which is why everything is multiplied by scaleX. A band moving left must get its copy on the right. I also require at least one wrap, so a band that never wraps can't pass by accident. SCOPED_TRACE names which band failed.

The companion renderer-test helpers, which read pictures and layout records, are separate work. This test only needs the file includes for cmath and fstream, plus the DataManager, ObjectFactory, ClassRegistration and MistLayer headers. If the shipped blueprints fail, the fix probably belongs in the blueprint data or in MistLayer's wrap, which I still need to look at.